The read command's source file doesn't match the project's formatting style. Single-line if/else bodies and an awkwardly indented command registration block make it stand out from the rest of the code. It should be reformatted to the house style, with no change in behaviour.

In runRead, the loop that prints each register puts the if and else bodies on the same line as their conditions. That is where the JSON object or the plain "address value" line gets printed. The CommandRegistrar initializer is aligned deep under its opening braces. Both look like output from an older formatter configuration, or hand edits. The clean fix is to reformat to the current style, probably by running the project's formatter. That moves the loop bodies onto their own indented lines and breaks the registrar initializer after its first brace. I won't add braces, restructure the printf calls, or rewrite the usage string concatenation. Any of those would go beyond a pure reformat and make review harder.

Nothing semantic changes. The format strings, the "read " + kPortUsage usage text, the runRead handler and the JSON separators all stay identical. Other command files are probably formatted the same way and may need the same pass. Existing tests of the read command's text and JSON output should pass unchanged. A formatter check in CI would pin this down better than a new unit test.